The stall limit on HTTP transfers is not honoured closely. A connection that goes silent is cut noticeably later than the configured limit, sometimes by seconds. The limit can also only be set in whole seconds, so a receive timeout given in milliseconds is rounded up. Silence should end a transfer with a time-out error soon after the set limit has passed, and not before it. A slow server whose every pause is under the limit must still be left to finish. The limit should be set in milliseconds, and traffic in either direction should count as activity.

At present, StartHop hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to spec.limits.stall_timeout_s, which is in seconds. The receive-timeout option in HttpSendRequestA is rounded up to whole seconds to fit. Pump then waits in curl_multi_poll with a fixed 1000 ms cap between checks.

Two things make the limit loose. First, libcurl's low-speed check works on an average speed over several seconds, so a stall can run well past the limit before it trips. Second, the whole chain works in seconds: the limit is rounded up, and the loop may sleep up to a second between looks. A 700 ms receive timeout therefore becomes at least one second, plus whatever the averaging adds.

I'll keep the stall clock myself. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install a static ProgressCallback, with this as its data. The callback sums dlnow, ulnow and header_bytes_. Header bytes need adding because they don't show up in dlnow; header_bytes_ is probably what the header callback already keeps for the header limit. Whenever that sum differs from last_moved_, I record the time on steady_clock. When it hasn't moved for stall_ms_, I set abort_ to a new Abort::Stalled and return nonzero, which makes libcurl abort the transfer. FailureCode maps Stalled to ERROR_INTERNET_TIMEOUT, so callers see the same error a stall gave before. Tuning libcurl's low-speed options further wouldn't help, because the averaging is the problem and the time unit stays in seconds. Checking only for zero movement also means a slow but steady sender is never cut, since any byte resets the clock.

The callback only runs when libcurl gets a turn, so the poll cap has to follow the limit. I'll use stall_ms_ / 4, clamped between 10 and 250 ms. Short limits then get checked often, and long ones don't spin. The per-hop state (stall_ms_, last_progress_, last_moved_) is reset in StartHop, so every redirect hop starts its own clock and the byte counts from the previous hop don't carry over. The connect time-out and the total time-out stay with libcurl as they are. The header declares the callback with int64_t while libcurl's prototype uses curl_off_t. These are probably the same type, but that needs a look so the function pointer matches.

Other places change with this. InetLimits gets stall_timeout_ms, defaulting to 30'000, in place of stall_timeout_s. HttpSendRequestA passes the receive timeout straight through with no rounding. The test fixtures and the limits tests that set the old field need updating, and the header gains the new enum value, members and chrono include.

The tests should pin down both sides of the limit. With a 0.7 s limit, a silent server must fail with ERROR_INTERNET_TIMEOUT no earlier than about 0.6 s, and well under 5 s, not the earlier loose bound of 10 s. A server that sends a header and then one body byte every 300 ms must complete and deliver the whole body, "drips". Each of those pauses is under the limit, but their total is over it, which shows that silence is measured per gap and not as an average. The existing tests still have to hold: a hung connect is ended by the connect limit alone, and the receive-timeout option overrides a longer default.